The report designer has no way for the window around the design surface to make edits that go through undo. It also cannot safely replace the whole report, for example when a new report is made or a file is read, while the surface still holds its bands and elements. Right-clicking an element or band does nothing, so no context menu can be offered. These three things are wanted.

Right now `change` is a private helper of the surface. It routes Apply through `m_changes` when there is an undo stack and otherwise runs it at once. Its callers, such as `SetBandHeight`, relayout by hand afterwards. I will make it public as `Change`, so that menu commands and property editors can use it. Because outside callers will not know to relayout, `Change` will call `layoutPlaces()` itself once Apply returns. It only does this when `m_places` is non-empty and the front entry has a Band, which guards against a surface that has no places yet.

Plain `Change` is wrong for edits that delete the report's structure, because the surface keeps pointers into bands and elements. So `ChangeStructure` calls `aboutToReload()` and clears `m_keptSelection` first. A scope guard then rebuilds the surface and emits `SelectionChanged`, so the surface comes back even if Apply throws.

For the menu, `TBandArea::mousePressEvent` emits `ContextMenuRequested` with the target and the global position. It does this only for the right button and only when there is a target, and only after the normal mouse-down handling, so the selection is already updated. Tests should cover three things: a structural reload that throws still leaves a rebuilt surface, `Change` relayouts the bands, and a right-click on empty space emits nothing.